The serial-thread unit tests have grown into a second copy of the end-to-end suites. Command order, hold-back of the queue head, reopening, tear-down timing and hosts queuing concurrently are already exercised per laser make against simulators, so here they only add run time, sleeps and flakiness. I want this suite cut down to what a real port cannot force: writes of nothing, a read that throws, exact chunk boundaries, and the lock held across a write and its pause. What stays should be tighter, for example pinning how often the idle request runs and exactly which log lines appear.

Today the suite for the queued serial thread has grown to over a dozen tests. Several repeat what the per-make end-to-end suites do against simulators. HeldBackHeadBlocksTheQueueUntilReleased, PortNeverOpenedEndsWithinOneRetry, HostThreadsQueueConcurrently (four threads, twenty commands each, a 20 s wait) and the size check on TCommCmd all cover queue order, hold-back, tear-down or layout. The JK end-to-end suite already holds the emission frame until the laser is ready and returns quickly from a never-opened port. I still need to confirm that concurrent host threads are covered somewhere end-to-end before I drop that test. I will state the scope in a header comment so nobody adds the duplicates back.

Some tests overlap each other. PassesLineSettingsAndPortNumberToThePort starts a thread only to read the settings and port number, and the queued-while-closed test starts another. I will fold the settings check into the queued test, cut it to two commands, and check that exactly two writes happen. The result sequence begins true, true, false: one write per cycle, then the idle request. The old test only asserted IdleCalls > 0. What matters is that idle runs at most once per cycle's 5 ms sleep, so I will sample IdleCalls across a 50 ms sleep and bound the increase by elapsed/5 + 1. That allows for a call landing at the edge without depending on the scheduler.

DrainsEveryWaitingChunk and AnExceptionCostsOneCycleNotTheThread also belong together. I will start with the port closed, queue one command, arm ThrowOnNextRead, feed three chunks, then open. The thread has to survive the throw, deliver the chunks exactly as fed ({1}, {2,2}, {3}), and have all three in hand before its first successful write. That last point is the "one input phase drains everything before the cycle's write" property, and the old tests never pinned it. To observe it I will record the chunk count inside AfterSend the first time Written is true, under the same mutex that guards the chunks, as an atomic starting at -1. Presumably the fake line's throw consumes none of the fed data, since the test expects all three chunks.

DebugLinesOnlyWithTheDebugFlag currently uses two scoped blocks and sets the port closed to stop the first thread. I will loop over both flag values, clear the lines each time, wait for two send results, and then reset the thread. With the flag on there are exactly three lines (started, opened, the Send Data line); with it off there are none. In both cases there is exactly one debugger line, "TProbe.CommThread", and the recorded thread names come out as "Probe" twice. That means the name and the debugger line do not depend on the flag.

Two small helpers keep the remaining tests short. WaitResults waits on SendResults() with the same 3000 ms bound as WaitWrites, which no longer needs a timeout parameter now that the 20 s concurrent wait is gone. First truncates a result vector, so I can compare a prefix as a whole vector. The idle request keeps appending false results after the prefix, so comparing the full vector would race. Once the concurrency test is gone I drop <thread> and add <algorithm> for std::min.

The remaining tests keep their content: the 29-byte/empty drop, holding the lock across the write and its pause, the lost empty write, the text command being written and logged as text, and the end-of-life cleanup. Renaming the text test to say it is also logged makes clear that it checks the log line as well.